The distinct-reducts test that checks how many terms `developments()` builds covers only half the picture. It pins the lower bound `builtAtLeast()` for each case. The upper bound `builtAtMost()` is never checked. The claim that `developments()` needs no more budget than the bound is tested only for the two cases where the lower bound is exact, using hard-coded indices. I want every case to state both its lower and upper bound. Each case should confirm that `developments()` fails below the lower bound and succeeds at the upper bound. That way both bounds are held to known values.

`builtAtMost()` and `builtAtLeast()` in `DevelopsTo` are two near-copies of one bottom-up walk over `nodes_`. Both saturate at `kMany` through the same `times` lambda. The upper bound adds every redex's product of bound reducts to the node's product of kid reducts. The lower bound separates plain, apart and alike counts and uses `keepsEveryValue`. Because the two copies share so much, they can drift apart unnoticed. I want them folded into one private `built(bool least)` that both public accessors call. That keeps one loop and one overflow guard, and the differing redex accounting lives under a single flag rather than in two bodies. The public names stay, so callers are unaffected. The doc comment moves above the pair and describes both bounds.

That refactor only pays off if a test pins both results. Today the `TermsBuiltAtLeast` test checks `builtAtLeast()` against `least` and checks that a budget of `least - 1` fails. A second loop over indices 0 and 3 checks that a budget of exactly `least` succeeds, because those are the cases where the bounds coincide. I rename the test to `TermsBuiltBounds` and give each `Case` a `most` as well. Then one loop can assert `builtAtMost()` equals `most` and that `developments()` succeeds with `most` as its budget. The hard-coded index loop and its comment go away.

The expected values follow from the reducts. For `f(X) -> g(X)` over a three-deep chain, both bounds are 15. For the pair of two-deep chains, both bounds are 30. For `f(X) -> X` and `f(X) -> b`, the upper bound counts every choice as new and gives 15, while the lower bound stays at 7. The existing note that these cases actually build 13 stays, because 13 sits between the two bounds. The test should show that, for each case, the budget fails at one below the lower bound and succeeds at the upper bound, with the term printed on failure.